Two places render an OLE DATE as text. One is the variant conversion's `to_text`, and the other is `ole_variant::to_string`. Each carries its own copy of the formatting, and the copies have already drifted apart. Date text should come from one shared routine declared next to `VariantTimeToSystemTime`, so both callers produce identical output.

Today `to_text` uses a file-local `date_text`. It prints "hh:mm:ss" when the calendar day is 1899-12-30, "YYYY-MM-DD" at midnight, and the full "YYYY-MM-DD hh:mm:ss" otherwise. It returns empty when `VariantTimeToSystemTime` fails, and the caller maps that to DISP_E_OVERFLOW. `ole_variant::to_string` repeats the same logic inline. It also tests for year, month and day all being zero. A successful conversion can never produce that, because the accepted range starts at 0100-01-01, so the extra check is dead.

I'll move the formatting into the variant-time module, placed beside the conversion it wraps, and declare it in that header. The header then needs `<string>`, and the source file needs `<cstdio>`. `to_text` keeps its empty-means-overflow check. `to_string` keeps its level-3 log on failure and still returns empty. Tests should pin down a time-only value such as 0.25 becoming "06:00:00", a whole day printing as a date only, a mixed value printing both parts, and out-of-range input producing empty text in both callers.